When profiles.xml cannot be read, turns out damaged and is moved aside, or cannot be written back, the player is never told: the problem is at most logged, and progress can silently seem lost. We want these problems shown in the game's own localized notice, naming the file or reason where it helps, over whatever screen is showing. The stored player should also be chosen on the main thread once loading has finished, and not at all when loading reported errors, so the current player is never set from the loading thread.

Today LoadGameData builds a plain ProfileManager on the loading thread. Like the ProfileManager(bool) constructor, which ends with SelectProfile(gSelectedProfile), it probably both reads the file and makes the stored slot the current player there. So gPlayerState and the player globals get set off the main thread. Only the name's typed code waits for a later Step. On exit, the destructor calls ProfileManager::Save() when mSaveOnExit is set and loading finished, then ClearProfiles. Save only returns a bool, so a blocked or refused write goes nowhere the player can see.

I'll have the loading thread use the reader that publishes the slots and the stored index without selecting anyone. LoadingThreadCompleted then selects the stored profile, but only when GetLoadErrors() is empty. After a failed start the slots may hold defaults, and making one of those the player would be wrong. Exit goes through a single PlayerProgress::SaveAndClose call, gated by the same condition as before. That lets it see the SaveResult and reason, and it keeps the save and clear together in one place.

To report problems, the puzzle layer gets a notice hook that the app fills in its constructor. This keeps profile code free of menus and widgets. The hook passes a localization key plus two strings. The app looks up key + "_title" and key + "_text", formats the text with FormatChecked, and queues ShowMenu through RunLater. Showing a menu while a notice fires from inside an update step, or while the loading step completes, could disturb the widget tree, so deferring is the safer choice. The hook bails out when gGameApp is null. I clear the hook first thing in the destructor. A failing save at exit would otherwise queue a menu on an app that is being torn down. I still need to check that every caller that used to touch progress directly goes through the new layer; the puzzle select menu already does.

Tests should pin down a few things. After the loading-thread reader runs, gSelectedProfile holds the stored index while gPlayerState and gCurrentPlayerState stay null, and no typed code has run. After the main-thread selection, gPlayerState points at that slot's state and the typed code runs exactly once with the name. I'd also want checks that a damaged or blocked file raises the notice through the hook with the expected key, and that nothing is selected when loading reported errors.